The radial tunnel scene still reaches through the old all-in-one Engine object for everything: the device, the camera and transform setup, state push and pop, and material creation. Other effects and scene code have moved to narrower services and graphics interfaces, so this scene stands out and keeps the broad Engine dependency alive. Bring the tunnel scene onto the same footing as its neighbours. It should take device and drawing calls from the graphics layer and material loading from the effect services. Rendering must look exactly as it does now: no depth test or write, the same camera, the same blending.

Today RadialScene goes through engine() for everything. In load() it passes engine() to feedbackMaterial. drawTunnel fetches the device from engine().device() and brackets the draw with engine().pushState, beginScene, endScene and popState. It builds the camera from setPerspective (near 0.01, far 10000, a third of pi for fov, aspect 1.3333) plus a setViewTransform from matrixLookAtLH, with the eye at z = -32 looking at the origin with y up. It then sets ZEnable false, ZFunc Always and ZWriteEnable 0 by hand, calls material_->apply with only a matrix, and render() hands engine() to drawFeedbackFrame.

The need is consistency with the split the rest of the code has already made. TileWall::load now takes EffectServices and uses services.assets(). Drawing code takes a Graphics or DrawContext and passes the device into material apply. The blob drawer has already moved to graphics.setCamera with a designated-initializer struct and to applyDepthState. Keeping this scene on Engine blocks retiring that type. I'll use services() for material loading and graphics() for the device, state, camera, world transform and the feedback frame. I'm assuming the scene base class exposes both accessors, as the neighbouring scenes suggest; that needs a quick check.

For the camera I'll copy the blob drawer and call setCamera with eye, target, fov, aspect, nearPlane and farPlane. That removes the hand-built look-at, and the up vector is no longer passed. I'm relying on setCamera defaulting to +y up and applying the same left-handed look-at and perspective as before. That needs a look at the camera struct before I trust it. For depth, the three render-state lines are exactly what DepthState::ignored() stands for in TileWall and in Scene's non-z-buffer branch, so applyDepthState(*device, DepthState::ignored()) keeps behaviour. The comment in render() says the tunnel needs no depth, which agrees. I'll include gfx/DepthState.h. The other render states (clipping, lighting, Gouraud shading, fog off) stay as explicit calls because there is no grouped helper for them yet.

material_->apply now takes the device, so I pass *device. The early return when graphics().device() is null stays, so the dereference is guarded. I'm not changing the shared index and vertex build, the draw call or the FeedbackLook values. drawFeedbackFrame must accept a Graphics&; if that signature hasn't moved yet it has to change along with this.

A test should render the scene through the new services and compare against a reference frame from before. Failing that, it should assert the device state during the tunnel draw: z disabled, compare Always, write off. It should also check that the view and projection matrices match the old look-at and perspective values, and that load() still produces a material when the assets are available.